The settings store type is still called CIniManager, and its header is ini_manager.h. That is a leftover prefix-style name that doesn't match the project's naming. The class only wraps one INI file, and the name should say so. All callers and tests need to keep compiling and behave exactly as they do now.

LoadRulesAndOptions takes const references to stores.main and stores.houseRules through the CIniManager type. Many other places name that type too: the readHouseRules declaration and definition, the Guide and MessageWindow constructors, PlayerFile and PlayerFileStatistics (which hold a std::optional of it), MainWindow::LoadHooks, the forward declaration in the counting window header, the analysis command-line tool, and several test fixtures. The "C" prefix and the word "Manager" hide what the object really is, a single file of sections and keys. So I'm renaming the type to IniFile and its header to ini_file.h. I'm not adding an alias, because that would keep two names alive.

This is a pure rename. GetSetting, Init and how files are read stay the same. Nothing in the logic changes. The risk is a missed spelling: an old include path, a forward declaration, or a type inside std::optional. The SettingsStores definition probably needs a look as well. A clean build plus the existing settings, player-file and house-rules tests passing unchanged is the check. No new test is needed.